The test sources are formatted inconsistently. Includes are ordered differently from file to file. Braced initializer lists sometimes have inner spaces and sometimes don't. Trailing namespace comments use two spaces in some places and one in others. Long expressions wrap at different widths, and a few lines run wider than the rest of the tree. This makes reviews noisy, because unrelated whitespace changes turn up next to real edits. The goal is for the launcher app test, and the other test files alongside it, to follow one consistent formatting style with no change in behaviour, so later changes show only substance.

The launcher app test is correct as written. Its only problem is style that drifts from the surrounding files. It includes "app/app_test_support.h" after the launcher headers rather than first. Its closing namespace comments use two spaces before the slashes. Some statements run well past the width the other files keep to. These include the concatenation that builds each manifest entry in addFile and the processEventsUntil assertion in StartsUpdatesAndEnablesPlay. The same drift appears in the sibling tests: the AT-SPI probe, the window and keyboard tests, and the chunk update test. Those have braced lists with no inner spaces, a stray blank line after protected:, and an EXPECT_FRAME macro squeezed onto one long line.

I want the formatter to own all of this rather than fixing each file by hand. Otherwise the inconsistency will come back. So I reformat every test file in one pass. The include order should be alphabetical, which puts app_test_support.h first. Braced initializers get spaces inside them. Namespace comments get a single space. Long calls and lambdas wrap at the configured width, so the processEventsUntil lambda body moves onto its own line and the streamed message attaches after the closing parenthesis.

The risk is an accidental change in meaning, so I check the places where wrapping splits an expression. The manifest string concatenation must keep the same pieces in the same order. The raw string literals must stay intact. The << message on the ASSERT_TRUE must still bind to the assertion. Include order should be harmless here, but I should probably check that app_test_support.h stands alone, since it now comes first. No new test is needed. The existing suite passing unchanged is the check that nothing moved.